Several test sources no longer match the project's formatting rules. Long calls, string constants and expected-message literals run past the column limit or break in places the formatter would not choose, and empty constructor bodies are written `{}` where the formatter wants `{ }`. Running the formatter over the tests therefore leaves a pile of unrelated churn, which buries real edits in review and makes any format check noisy. I want these test files brought into the formatter's layout, with every test asserting exactly what it did before: same strings, same expected values, same behaviour.

The postal-import window test is already correct. It builds a CP949 zip from `kRoadHeader` plus rows and checks the import window's layout, its context-menu texts and the Korean error messages. Its layout, though, comes from an older style. `kRoadHeader` starts on the line after `=`. The `RunProcess` and `MakeBook` calls, the `QCOMPARE` on `menuTexts_` and the long expected-message literals overflow or wrap by hand. The constructor's empty body is `{}`. The other test files show the same drift: the fcitx/IBus D-Bus helpers, the vCard import rows with their `<< "vCard" << "UTF-8"` chains, the `template <class Entry>` line in the import tests, and the zipimport header constants. So the cause is not one file. The tests were probably written or edited without the formatter being run.

I will reformat mechanically, the way the formatter lays things out, rather than picking line breaks by eye. Hand-tuning each place would only drift again. Relaxing the rules to fit the existing code would not work either, because the files disagree with each other: some wrap arguments after the opening parenthesis, others align under it. Reformatting everything to one rule set makes the next run a no-op.

The real risk is in the string literals, so I have to make sure no text changes.

- **Split literals.** Where a literal is split, as in the `sourceLine` comparison ("…우편번호 " followed by "자료 가져오기로…"), the pieces are adjacent literals. The compiler joins them before the `QString` is built. The trailing space must stay on the first piece, or the expected message loses a space and the test fails for no real reason.
- **`kRoadHeader`.** It is still two joined literals ending in `\r\n`. The fixtures that append rows to it with `+` still get the same bytes.
- **Literals that only move.** The long "우편번호 자료를 가져오지 못했습니다…" literal with its `.arg(unreadable)` only moves to new lines, and the `.arg` still binds to the `QString` it did before. The menu-text list keeps its nine entries in order, including "지금 동기화\tF5".

Macro arguments need care as well. `QCOMPARE` and `QVERIFY2` split their arguments on top-level commas. The `QStringList{…}` is already wrapped in extra parentheses, and rewrapping keeps those parentheses. The `MakeCp949Zip` initializer lists sit inside the call's own parentheses, so moving them under a hanging `QCOMPARE(` does not change how the macro splits them. The `QTRY_VERIFY2_WITH_TIMEOUT` condition in the input-method test keeps its `&&` chain intact. Only the indentation and line breaks change. In the vCard data rows, splitting the `<<` stream chain across lines does not change the order of the columns fed to `QTest::newRow`.

Nothing outside the tests has to change. I won't touch the formatter settings; I am matching them, not redefining them. The whole edit is whitespace and line-break placement, including splitting some long literals into adjacent pieces, plus the `{ }` in the empty constructor bodies and the dropped extra blank line before the zipimport header constants. Removing that blank line shifts some line numbers but changes no behaviour.

There is no new behaviour for a test to pin down. The check is that the existing suites still pass unchanged: the postal import window cases (layout rectangles, the cancel and damaged-zip paths, rejected rows and an unreadable header), the vCard encodings, the zipimport layouts and the Hangul input cases. Running the formatter over these files a second time should produce no further edits, which confirms they now match its layout.